Saving a ladder should behave like printing does when the chosen path is a symbolic link: the link should stay and the file it names should get the new contents. A failed save, for example on a full disk, should leave the old ladder intact with no stray file beside it. The save and print commands should handle files the same way.

SchrijfLadderOpDisk formats the ladder into bytes and writes them through a QSaveFile, cancelling on a short write and otherwise committing. That gives an atomic replace, but how a link or an existing file's attributes come through is up to QSaveFile. The print command's tests expect a print onto a link to keep the link and fill the file it names, and a full disk to leave only the old file. I would rather the save path share that replacement logic than rely on a second mechanism that may differ. So I use FileReplacement: check Ok(), write into its TempPath() with a plain QFile, and call Commit() only after the write succeeded in full.

I also want flush() to succeed, so a disk-full error shows up before close and the new bytes never reach the real path. On any failure I return false without committing. I still need to check that FileReplacement's destructor removes the temp file. RememberLadderAsSaved runs only after a successful Commit. Tests should cover saving onto a link and a full-disk save that leaves the old ladder and no extra file.